The expression that turns the current bold, italic and underline flags into a TTF font style is written out twice: once when a text run is added and once when an entry's font is opened. The two copies can drift apart, for example if one gains a style flag and the other does not. The style logic should live in one place, and text should render exactly as it does today.

Right now AddRun calls TTF_SetFontStyle with a mask built from g_bold, g_italic and g_underline, mapped to TTF_STYLE_BOLD, TTF_STYLE_ITALIC and TTF_STYLE_UNDERLINE. OpenEntryFont repeats the same expression after a successful TTF_OpenFont, guarded by the font pointer not being null. It is pure duplication. The risk is that a later change, such as adding strikethrough, reaches only one of the two places and measurement and rendering stop agreeing. I'll add a small free helper next to FittingPrefix that takes a TTF_Font*, reads the globals and sets the style. Both call sites will call it.

I'm passing the font in, not making the helper a lambda or giving it a return value for the mask. Both callers apply the style straight to a font, so the font parameter fits how they use it. OpenEntryFont keeps its null check and only applies the style when the font opened. AddRun keeps applying the style before its width loop, so RunWidth still measures with the current style. Any other direct TTF_SetFontStyle calls elsewhere in the project are probably worth checking and switching over too. There is no behaviour change to test beyond the existing rendering checks. A test could still confirm that a run measured with bold set comes out wider than the same run without it.